When the formula shifter moves a relative reference past an edge of the sheet, it turns the whole reference into #REF!. The calculation reads shared-formula members by wrapping round to the opposite edge. The shifter should wrap the same way, so shifted text matches what gets evaluated.

Today appendShifted adds the row or column offset to each relative part and returns false when the result falls below 1 or above kMaxRows or kMaxColumns. shiftedAddress then replaces the entire address, range or not, with "#REF!". That is a separate rule from the one the calculation uses for a shared formula's members, which wrap round from the other edge. So the text we produce can disagree with the value computed. I'll make appendShifted wrap instead, using wrappedColumn and wrappedRow on the sum widened to int64 so it can't overflow. Since it can no longer fail, it becomes void and the #REF! fallback goes away. Absolute parts are written unchanged, as before.

Ranges wrap each end independently, so SUM(A1:A3) moved up by two yields A1048575:A1, an inverted range. That is what the evaluator sees, so I'll keep it. The file header comment needs the same update. Tests should pin down A1 moving up to A1048576, XFD1 moving right to A1, and the inverted-range case.